When a true-colour picture is imported, the status bar says that the image was made eight-bit. With a long translation this message widens the whole main window. It also stays on screen after later undo, redo, edits or opening another font, where it no longer applies.

The message should fit inside the status bar and never change the window's width, with the full text still available as a tooltip. It should go away at the next history step, whatever that step is, and when another font is opened. The Open image dialog should also list every supported picture type in one filter first.

Today, importing a picture that gets converted to eight bits puts FMsgImageMadeEightBit into StatusPanel3, a QLabel in StatusBar1. A QLabel's minimum size follows its text, so a long string probably pushes the status bar's minimum width up, and the form grows to match. Nothing clears the label once it is set, so the note lingers after the history moves on. The test can reproduce the width problem by setting a 400-character string of 'w' as the message and checking that Form->width() stays the same.

To fix the width, I want the label to stop asking for room based on its text. Its size policy or minimum width should let the status bar clip or elide it, and its tooltip should hold the full message. Wrapping the text is the other option, but a multi-line label would make the status bar taller, which is no better. I also need StatusPanel3's width to stay no wider than StatusBar1 after the layout settles. The test therefore processes events before it measures.

For clearing, the natural hook is the undo stack. Any change of its index means a new step, so clearing StatusPanel3 there covers undo, redo and a fresh edit such as SpeedButton5Click in one place. Redo needs care. Undo already clears the label, so to prove that redo clears it too, the test writes "x" into the panel between undo and redo and expects it empty afterwards. That only passes if the clearing reacts to every step, not just to undo.

Opening another font starts a fresh history. Whether clearing the stack emits the same index signal still needs a look, so I will probably clear the panel explicitly in the open path. The imported font is modified, so that case queues a Discard answer for the save question before opening the wins.fnt fixture. The label's tooltip should hold the message while it is shown. Whether it is also cleared along with the text is not pinned down, so I will keep that consistent with the text but not depend on it.

The Open image filter now starts with "All pictures (*.pcx *.png *.bmp *.gif)", followed by the existing PCX and PNG/BMP/GIF entries. The existing indexed-PNG test compares the full filter string, so it has to be updated to the new value. The new test loops over the four steps with SCOPED_TRACE. Each pass re-imports the picture, asserts there are no errors and that the message is shown, then checks the window width, the panel staying within the status bar, and the tooltip. It then runs the step and expects an empty panel, and finally checks once more that the window width never changed.